The room a sparse matrix gets when its build starts is fixed for good. When an assembly turns out to need more entries than were reserved, adding an entry just fails, so callers have to guess a large enough size up front. I want to enlarge the room of a matrix that is still being built, without losing any entry already added. The finished matrix must be identical to one built with enough room from the start.

Today sbini sets NZ once, and sbsij fills JA, A and LINK inside that room. Rows are chained through IA and LINK by position, and the BuildIndex that long rows use also holds positions in its slots and tail. From how growth has to work, the room probably fills from the high end toward the front. So to enlarge it I can put d = NewNZ − NZ empty cells at the front of JA, A and LINK and add d to every position that points into the storage. That covers positive LINK entries, row heads in IA that are positive, the final IA[N] entry, and the index's slots and tail. An IA or LINK value of 0 means "none" and must stay 0. I prefer this to re-inserting everything into a fresh build. Re-inserting would be slower, and it could change the order of entries within a row, which later steps rely on. The function should refuse a matrix that is no longer in build form, and refuse a new size that is not larger, both with InputError.

The test should mix hash-indexed long rows with short rows. Putting every third contribution into row 1 does that. It should grow twice mid-stream, from 100 to 400 and then to n·n. No sbsij call may return 702, which is probably the out-of-room code. After sbend, every row must match a build that had n·n room from the start, and growing after sbend must throw.